The same "yyyy/mm/dd" record-date parsing is written out separately in the practice calendar, the kakei totals, the date helpers used for weekday and range checks, and the per-day counting view. Each copy carries its own digit reader, and one view is stricter than the others: it rejects the short "yyyy/m/d" form that some record files hold, which the rest accept. I want one parsing rule for record dates, shared by every view, so that all views read the same file the same way and any future fix to date handling lands everywhere at once.

Today this file has a private `digitsAt` helper and a public `calendarDate` that is declared in its header. The parser reads exactly four digits for the year, then a slash, then one or two digits for the month, a slash, and one or two digits for the day, with nothing after. It lets `QDate` reject impossible values such as month 13 or February 30. `countPlays` and `buildPracticeCalendar` both call it. The kakei file has a byte-for-byte copy named `kakeiDate`, and the weekday helpers have a third copy named `parseDate`. A fourth view has its own `dateOf`, which first requires `isRecordDate`. That check demands ten characters with slashes at positions 4 and 7, so that view alone refuses "2024/1/5".

I will move the parser, with its digit reader, next to the record table in the `records` namespace. That is where the file format already lives, beside `recordDate` and `recordTime`, and it is the only module every view already depends on. I will then point all four views at that one function. Keeping `calendarDate` and making the others call it would be the wrong direction: the kakei and range views would then depend on the practice calendar's header for something that has nothing to do with a calendar. So `calendarDate` and `kakeiDate` leave their headers, and anything else that still calls them, tests probably among them, needs a look. `isRecordDate` keeps its strict length and slash-position checks and now calls the shared parser after them.

One behaviour changes: the day-number view will now accept unpadded dates. That is the point of the change, but it should be stated plainly. Tests should pin both forms parsing to the same day. They should reject a two-digit year, a trailing character, a missing day, and invalid values like 2024/02/30. They should also show that `isRecordDate` still rejects the short form.